Building a folder page with ID3 tag columns is slow on folders full of MP3 files. Each file row opens its file and reads the tag on its own, one after another, so a big folder waits on every tail read in turn, and this hurts most when the reads cannot be served from cache. Tag reads for a folder's files should overlap. Pages should come out exactly as they do now. Folders without tag columns, or with ID3 processing off, should not read any files at all.

Today BuildFolderPage loops over the files and calls WriteFileRows for each one, and FileRow reads the tag itself through ReadId3Tag. It does this whenever any output column is a tag column, one file at a time, inside row formatting. Nothing can overlap there, because the row builder owns the read. FileRow also does not check ProcessId3 before reading. So the first step is to take the read out of row formatting. FileRowWithTag will take a tag that has already been read. FileRow stays as a thin wrapper that reads and then delegates. WriteFileRows will take the tag from its caller. RowsShowTags puts the ProcessId3 check and the tag-column check in one place, so the row code and the page code agree on when a tag is read.

In the page builder I walk the files in batches of kTailBatch. For each batch I collect a FileTail for every MP3 name, but only when tags are shown. I hand the whole batch to ReadFileTails with kId3BlockSize, so those reads can be in flight together, and then decode each tail with DecodeId3Tail. I read in batches, not the whole folder at once, so a huge folder does not hold every tail in memory. A small table, tail_of, maps each file of the batch to its slot in tails, with a sentinel for files that get no read. Non-MP3 files, and every file when tags are off, keep a fresh Id3Tag, so their cells read "<BR>" as they do now. A tail that fails to decode also leaves the record fresh. kId3BlockSize moves into the id3v1 header so the reader and the decoder share the 128-byte size.

Tests should pin down that page bytes match the per-file path across a batch boundary. Folders mixing MP3 and other files need coverage, as do unreadable or short files. The case with ProcessId3 off should issue no reads.